Script files written by Windows editors (Notepad in "ANSI", older tools) are usually Windows-1252, not UTF-8. Loading one today silently turns every accented letter, curly quote, euro sign or ellipsis into a replacement character, so "contraseña{ENTER}" becomes garbage that then gets typed into password fields. Such files should load with the intended characters. Valid UTF-8 must keep loading exactly as now. A file that is neither valid UTF-8 nor valid Windows-1252 should be refused with a clear error, "El fichero no es texto UTF-8 ni Windows-1252.", rather than loaded with characters replaced.

Right now `LoadScriptFile` reads the bytes, capped near `C_CLAVE_TEXTO_MAX` plus the BOM length. It strips a leading UTF-8 BOM and hands the rest to `QString::fromUtf8`, then to `ScriptLinesToCrLf` and the `Utf8Len` limit check. `fromUtf8` never fails. It replaces each malformed sequence with U+FFFD, so a Windows-1252 file loads "successfully" with its non-ASCII characters gone. For a script that types credentials, that is worse than an error, because the user doesn't notice until the typed text is wrong.

My plan is to decode in two steps. First I run UTF-8 through a stateless `QStringDecoder` and look at `hasError()`. If the bytes are clean UTF-8, that result is used unchanged. Otherwise I decode byte by byte as Windows-1252. Bytes outside 0x80–0x9F map to the code point with the same number. The 32 bytes in 0x80–0x9F come from a small fixed table, with zero marking the five the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Hitting a zero sets the error message and returns false, so nothing is ever replaced.

I'm not using a named codec through `QStringDecoder` because named encodings beyond the built-in ones depend on how Qt was built, probably on ICU. Even where one is available, I can't be sure how it treats the undefined bytes. It might map them to C1 controls or substitute them, and I want refusal. Plain Latin-1 is also wrong: it would give C1 controls for 0x80–0x9F, where the euro sign and the typographic quotes actually live. A 32-entry table is small, has no dependency, and makes the refusal rule explicit.

There are a few edge cases. A file can start with a BOM and still not be UTF-8 afterwards. The BOM is already stripped before decoding, so the rest simply falls back to Windows-1252; I accept that rather than refusing the file. Windows-1252 characters above 0x7F take two or three bytes in UTF-8, so a file under the byte cap can exceed the limit once decoded. The existing `Utf8Len(loaded)` check after decoding still catches that, so it stays where it is. CRLF normalization happens after decoding, so line endings behave the same for both encodings. When a file is refused, the caller's `text` should come back empty rather than keep its old value. I still need to check that `LoadScriptFile` clears it on every failure path and not just on the read errors.

The other loaders may have the same blind spot, but this task is only about script files. Saving already writes UTF-8, so a file loaded from Windows-1252 gets rewritten as UTF-8 on its next save, which is fine.

The test should use a table of cases, each written to a temp dir, loaded from a `text` pre-filled with a sentinel. It should check the returned bool, the exact text, the absence of U+FFFD, and the exact error string. The cases are:
- a typical CRLF ANSI script with ñ;
- curly quotes, euro and ellipsis;
- every defined byte from 0x80 to 0xFF, checked against an independently produced UTF-8 string, which covers the whole table;
- a BOM followed by non-UTF-8 bytes;
- the undefined bytes 0x81 and 0x9D, one near each end of the range;
- valid UTF-8 ñ, to prove it isn't reinterpreted.